Several test fixtures carry their own identical copies of two helpers. One reads every page of 凭证库 in record order. The other collects the first seven columns of each row in the journal's 日记账超级列表框. If we change how vouchers are read or how list rows are captured, every copy has to be edited separately and they can drift apart. Each should exist once in the shared test support code.

This test fixture defines storedPages(), which runs VoucherTable::pages({}) inside runCaught, expects read.ok with the message on failure, and returns the value. VoucherTest has the same body under the name all(). journalLines() walks the top-level items of the 日记账超级列表框 tree and takes seven columns from each. Another journal test does the same thing in listed(). Nothing in the tests needs these to differ, so I'll give each one a single home. The voucher reader becomes a free function in the voucher fixture header that takes the store and the session, so any fixture can call it without deriving from VoucherTest. The row collector goes into the generic Qt test helpers and takes a parent, a widget name and a column count, because the tree name and the width vary by test.

I'll keep the fixture methods as one-line forwards so the call sites and names stay the same. The helpers keep today's behaviour. If the tree is missing, child<> reports the failure and the loop yields no rows. A failed voucher read still records an EXPECT failure rather than aborting. This file needs the voucher fixture include. Running the existing voucher and journal tests unchanged is the check.